When a stream save fails as encrypted, the message only says the key is missing from the cache. That misleads users whose stream's key is cached but whose encryption is of a kind Vantrel does not decrypt. The message should cover both causes so users aren't sent hunting for a key that is already there.

Right now CCacheBrowser::SaveResultText maps SaveResult::kStreamEncrypted to a single cause, that the stream is encrypted and its key is not in the cache. The same result can also come back when the key is present but the stream uses an encryption scheme Vantrel does not handle. The stream work elsewhere is growing, with new single-file HLS layouts and partial-range pieces, so that second case becomes more likely. Users then get told the key is missing when it is not. Whether every return of kStreamEncrypted really means one of these two causes is something I still want to confirm in the stream code.

I could add a separate SaveResult for unsupported encryption. But that means touching every place that returns it and every switch over the enum. For now I only reword this one message to name both causes. The line is long, so I put the return on its own line. The other cases, including kDecryptFailed, stay as they are. Any test that matches this exact text needs to be updated.